When a screen leaves by a pop, back swipe, dismissal, tab change or being covered, a text field on it or in its navigation bar keeps the focus, so the keyboard stays up. Or Qt tabs the focus to another screen's field or to a web page, which then jumps and scrolls to its top. A leaving screen should end its editing as it starts to go.

Today beginAppearanceTransition only loads the view when the screen is appearing. The disappearing path does nothing about focus. Qt leaves the focus on a hidden widget, or moves it to the next focusable widget in the window. That can be the root screen's field under a popped screen, or a web view, which then scrolls to its first element. The keyboard should go as soon as the screen starts to leave, not once it is off-screen. So I end editing on the disappearing branch. That covers every way out, since each one goes through this transition. It has to cover both m_view and every view in the navigation item, because a bar title field lives outside the view tree.

The SoftKeyboard side gets a matching guard: it watches its input for a non-spontaneous Hide and dismisses. A window the system hides keeps its editing. Tests should push or present a field screen over a root that has its own field. They should leave by pop, a pop where the screen is kept alive, pop to root, back swipe, dismiss and tab change, with the focus in the view field or the bar field. After settling, neither the keyboard nor a text-input focus should remain.